Several test files define file-local helpers and constants with very generic names, such as a planned error code in the frame-exchange tests, a start time in the stdout writer tests, a deadline window, and a JSON-to-text helper. When test sources are built together, or simply read side by side, these names collide or are ambiguous about which suite they belong to. Each suite's private names should be specific enough not to clash with another's. Every test must keep exactly the same values, fault injections and expectations, with no change in behaviour.

In the frame-exchange tests, a file-scope constant `kPlanned` holds 10055. Its comment says it is what the injected failures report. It sits beside `kTimedOut` and `kReset`, which take their values from `platform::winsock_error`. The constant is used in two roles. It is the error handed to `fail_call` when a socket option, send, receive or pending-byte query is made to fail. It is also the value the expected observations carry back: it is the error argument to `not_made` and `made` and the trailing error field of `faulted` and `sent` rows. The two uses have to agree, or the rows stop matching what was injected.

The problem is the name, not the value. `kPlanned` is generic enough that another test source could reasonably use it as well. The other suites I am touching have the same issue with `kStart`, `kWindow`, `json_text`, `receipt_of` and `rebuilt_entry`. If these translation units are ever merged into one build unit, identical names at namespace scope collide, even inside anonymous namespaces. That is probably the practical trigger. Even apart from that, a reader who sees `kPlanned` in a row cannot tell what was planned. I am renaming it `kPlannedFrames` to tie it to the `FrameExchange` fixture. In the other files I give `kWriterStart`, `kBudgetWindow`, `document_text`, `receipt_json_of` and `rebuilt_pending` names that say which suite they belong to.

I considered two alternatives. One is to wrap each file's helpers in a named namespace. The other is to exclude these files from any combined build. Both leave the vague names in place and add structure for no gain. A plain rename is the smallest change that removes the clash, and it reads better. I am also not changing 10055 or building it from a `winsock_error` enumerator the way the neighbouring constants are built. The point is that it is an arbitrary planned code, distinct from timeouts and resets, and changing it would widen this work beyond a rename.

Every occurrence has to move together. That covers the timeout-option test in `ATimeoutIsSetOnlyWhenItIsNotTheOneInForce`. It covers the receive-side rows: receive timeout not set, receive fails, and pending-byte query fails. It covers the send-side rows: send timeout not set, send fails once made, and the short send followed by a failing one. A missed use would not compile once the old name is gone, so the compiler catches any leftovers. The longer name pushes the `sent(...)` expectation in the short-send row past the line limit, so I rewrap it. Nothing in its arguments changes. Rows that never used the constant, such as the excess receive count or the zero-length send, stay as they are.

In the other suites the renames follow the same pattern. In the stdout writer tests, the long table of expected watch times needs rewrapping, but the thirteen instants stay the same. In the budget test, the `budget_allows` expectation is split across two lines. The receipt and registry helpers keep their bodies. Only their names and call sites change.

No new test is needed. The goal is behaviour-preserving, so the existing expectations are the check. The suites should build, including when combined into one build unit if that setup is used, and every test should pass with the same results as before. In particular, each faulted row must still report the same codes, such as `NATIVE_SEND_FAILED` and `RX_PENDING_QUERY_FAILED`, with the planned error value echoed back.